In the GTK file dialogs, a player who types a stage name and presses Return quickly can lose the Return: nothing happens, and the player may believe the stage was saved. Return right after typing should act on the typed name exactly as clicking the accept button would. I also want automated coverage, driving the real dialog as a user would, of the case where the chosen path is too long for the game's 255-byte buffer. A save name that would not fit with the ".stg" the game adds, or an open of a 256-byte path, must show a box explaining why. The chooser must then stay open for another try.

RunFileDialog builds a GtkFileChooserDialog, sets the accept response as the default, and loops on gtk_dialog_run for as long as the result is accept and nothing has been chosen yet. The loop seems to exist so that a file the game cannot take can be refused while the chooser stays up. The refusal box and the `refused` list in the file dialog log are what I want to exercise. I still need to check how RunFileDialog fills that list.

The cause of the lost Return is in GTK's chooser. The accept button is greyed out while nothing is chosen, and the chooser looks at a typed name again only about 150 ms after the last key. If Return comes faster than that, it activates the default on a button that is still insensitive, and the key is dropped. I could call gtk_dialog_response myself on Return, but that would skip the chooser's own handling of a click, such as the overwrite prompt set by OFN_OVERWRITEPROMPT. Instead I will connect a key-press-event handler on the dialog. On Return, KP_Enter or ISO_Enter, it makes the accept button sensitive, and then it returns FALSE so the normal default activation goes ahead and the chooser checks the name as usual.

The handler must be narrow. It acts only when the focused widget is a GtkEntry that activates the default and holds at least one character. An empty entry leaves the button greyed, and Return on the file list or elsewhere is left to GTK. gtk_dialog_get_widget_for_response can return null, so I check for that. The handler never consumes the key.

For the tests, the pieces under test are the game-path limits, so the folder has to be sized exactly. I will build a folder under the build folder from nested runs of 'd' until its game path, plus the trailing backslash, is 240 bytes. A 15-byte name then fills 255 exactly. So "a_name_too_long" plus the ".stg" added on save is too long, and on open "a_name_too_l.stg" makes 256 bytes, one more than the game holds. The tests assert the 240 directly, so a miscount fails loudly rather than testing the wrong boundary.

The user is played by a background shell script using xdotool, with the dialog's title matched exactly. This display has no window manager, so keys go to the window under the pointer, and each step points at a window before typing. The script types with a short key delay and sends Return at once, which is the hurried case. It waits on the count of windows with the title for at most a minute, and if the chooser closes unexpectedly or the wait runs out it gives up with Escape. Each observation is written as a line to a marks file. A screenshot is taken once the box actually shows text, not one flat colour, so the box's message can be looked at by eye.

For the save case, the test pins down the following. The box appears on the first Return and again on a second Return, and the chooser stays open after each. The log's last entry refuses the too-long path twice. A shorter name then returns gameFolder plus "short", and the marks read box, still-open, box, still-open, closed. For the open case, one refusal of the 256-byte path is expected, followed by short.stg being returned. Both tests remove their folders afterwards.